Projects saved by an earlier version after the host set a parameter to NaN do not load. That version wrote the value as the framework's text for a non-finite number, such as "nan". The current restore refuses any non-finite value, so the whole state is thrown away and every other setting is lost. Such a project should restore every other parameter exactly, with the bad parameter at its default. Anything else that is not a number should still be refused. An end-to-end test with a real saved file should prove this through the host tool and through a direct restore.

Today readStateBlock walks the children of the parsed state. If any child has a "value" whose double is not finite, the whole block is refused. That guard is there for a reason: NaN or infinity would reach the filters and be written again at the next save. The cost shows up with an earlier version that let a host push NaN into "b1_gain" and then saved value="nan". Its users now get nothing back from that project, not even the thirteen good parameters.

The fix I want is narrow. When a non-finite value's text is exactly one of the strings the framework prints for such a double ("nan", "-nan", "inf", "-inf"), I take the "value" attribute off that child and carry on. That parameter then behaves as if the state had left it out, and it takes its default. Any other non-finite text, such as "NaN", "nan9", "-Infinity" or "1e999", still refuses the block. Only the framework's own printing is known to have come from a real save, so widening past that would just accept garbage. Loosening std::isfinite as a whole, or clamping to some range, would let bad values reach the filters. I considered mapping NaN to the parameter's previous value. A default is more predictable, and it is what an omitted parameter already gets. The header comment describing valid blocks needs to say this too.

The processor-level test that feeds "nan" as a refused case must move to forms that really stay refused. A separate test should cover the four printed forms, expecting the defaults for b1_gain and the other parameters unchanged. The helper restoreWithinTime should also rethrow whatever the restore threw, so a failure inside it does not go unnoticed.

In this end-to-end file, the loop for the long-preset-name fixtures already runs the host with --load-state and --save-state, then compares the plug-in's block before and after. I want the same run for a new fixture, so I pull it into a helper that returns both blocks. The helper reports failures with ADD_FAILURE and hands back nulls, because ASSERT can't return from a non-void function. Callers then ASSERT_NE on the pointers, and the existing test keeps its behaviour with SCOPED_TRACE still naming the fixture.

The new fixture, parameter-set-to-nan.bin, is saved by the earlier orvi-host with its argument check relaxed so that --set-normalised b1_gain=nan gets through. The test should first pin down that the fixture is what it claims to be: fourteen parameters, with b1_gain's value text equal to "nan". Otherwise a regenerated file could pass for the wrong reason. Then every other id must come back with the identical value string after the round trip. b1_gain only needs to exist in the output.

Finally, a direct check in process. I load the plug-in, move b1_gain away from its default to 0.9, and restore the file with host::restoreStateFile. Then b1_gain must equal its default value with the text "0.0", proving the attribute was dropped and not applied. ls_freq's text should read "95", to show a neighbouring parameter really restored rather than staying untouched.